When a drug search typed on the command line finds no type-ahead entry, `search --json` prints an empty `typeAhead` list and nothing else. The drug window in the same case offers "Erre gondolt?" suggestions. The JSON output should carry those same suggestions, with each one's name, type, key and how many edits it is from the typed text. That lets scripts and tests see what a user would be offered for a slip such as a missing letter. A text that does have entries should give no suggestions.

Today cliSearch sets the search text, copies typeAheadEntries(), presses Enter with acceptTypeAheadItem() and writes text, typeAhead, packs and packCount. The drug search object already keeps suggestions() for a text with no entry. Its header now says these come in two kinds. The first kind matches with case and accents ignored. The second kind is names within a few edits, and they appear only once the index of names exists. That index is built on a worker thread after the dictionary. In a one-shot CLI run it will probably not be ready by the time I read the list, so I would get the accent-only suggestions only. I don't want to build the index on every search, because most texts have entries. So I build it only when entries are empty and the trimmed text is not empty. I do that by calling useTypeAheadIndex(true), which per the header makes the index at once, and then setting the same text again so the suggestions refill.

I read suggestions() and suggestionEdits() before acceptTypeAheadItem(), because Enter may change the state. Each JSON item gets name, type, key and edits. I use edits.value(i) so a shorter edits list cannot index past its end. The suggestions array is always written, and it is empty when there are entries. The comment at the top of the file should mention the new field.

A test should pin down three cases. For "amlodipn" there are no entries, "amlodipin/1" comes first, "Amlodin/1" is among the names, and packCount is 0, since only accent-only suggestions are ever taken without a click. For "amlodipin" there are entries and no suggestions. For "diklofenak" the only suggestion is "diklofenák/0", and Enter lists its packs.